The trash code keeps its own private routine for syncing a folder after linking a file into it or renaming an entry. It duplicates the folder sync the atomic file store already does, but calls ::fsync directly. That means it bypasses the store's sync hook, which tests and other callers rely on. There should be one public way to make a folder's entries durable, taken from the store, so that every folder sync behaves the same and can be observed the same way.

In AtomicFile, an internal syncFolder takes a file path, works out its parent with QFileInfo::absolutePath, opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and passes the descriptor to sync() with SyncTarget::Folder. sync() uses the installed call if there is one and otherwise ::fsync. replace, create and remove use this routine after they succeed. RecentlyDeleted has its own copy that takes a folder path directly and calls ::fsync on it. Its placeFile and finishEntry syncs therefore never go through the hook.

I'll split the routine in two. A public syncFolder(folder) takes the folder itself and does the open, sync and close. The existing helper becomes syncFolderOf(path), which keeps the parent-folder behaviour for replace, create and remove and simply forwards. Changing the one helper to take a folder would force every store caller to compute the parent, so I keep both forms. The public function has to be declared in the header so the trash side can call store::AtomicFile::syncFolder. If open fails, nothing happens and nothing is reported, the same as before.

On the trash side, the duplicate goes away. placeFile, icsFiles and the small helpers move into their own TrashFiles unit, and both that unit and finishEntry call the store's syncFolder. A test should install the sync hook and check two things. Placing a file, or finishing an entry, must report a SyncTarget::Folder call with the exact folder path. Replace, create and remove must still report the parent folder of the file.